The tree-stream serialisation code and the sources around it do not follow one consistent layout. Function and method bodies open their braces on a separate line, several lines run well past 100 columns, switch cases cram the label and its statement onto one line, and access specifiers sit flush left. This makes diffs noisy and reviews harder. I want these files brought into the project's common formatting style: attached braces, wrapped long lines and one statement per case line. The change must be layout only, so behaviour, saved bytes and error messages all stay exactly as they are.

Right now the stream code opens every multi-line free function and member function body with a brace on its own line. Some lines are far wider than the rest of the project. Examples are the kHeader initialiser, the ReadNode signature, the two-part memcmp header check in LoadTreeStream, and the nested conditional that works out `need` in Utf8ToUtf16Le. MessageOf and the chunk dispatch in Loader::ReadNode put each case label and its return or action on a single line. The `public:` and `private:` labels in Loader start at column zero. The header declaring SavedTreeErrorKind, SavedTreeError and CountedStringReader follows the same habits, and so do the compiler's node save/load helpers and the file-list code.

There is no logic bug behind this. The style simply drifted because nothing enforced it. So I want a mechanical reformat driven by the formatter's settings: braces attached, a 100-column limit, access specifiers indented two spaces, and case bodies on their own lines. Hand-tuning each spot would leave the next edit free to drift again. A formatter pass means future changes can be checked automatically. I am deliberately not renaming anything, reordering declarations or touching any expression. Mixing real edits into a whitespace change would hide them from review.

A few spots need a careful look even though only whitespace moves. The nested conditional in Utf8ToUtf16Le gets split and aligned across four lines. The conditional operator groups to the right, so the meaning is identical, but I still want to read the result to make sure no parentheses were needed or lost. The MessageOf strings are UTF-8 Chinese text, and a formatter may count their width oddly. They must stay byte-for-byte the same and only move onto the line after their case label. The `default: break;` in ReadNode keeps its trailing comment about skipping other trees' chunk kinds. The trailing comment on SavedTreeNode::caption in the header shifts by one column so it lines up with the userData comment, which is purely cosmetic.

The wrapped signatures need checking too. ReadNode, FromSaved and LoadNodes are all split, and LoadNodes is split in both its declaration and its definition. The continuation indent should line up with the opening parenthesis in both places so they read the same. In the compiler helpers, the kModelled constant regroups its OR-chain across three lines. It stays a single constant expression combining the same six tree_state flags. The SavedTreeError constructor moves its initialiser list onto a continuation line.

The same pass goes over the other touched files: the header declaring the tree types, the compiler node conversion code and its header, and the file-list source. In the file-list source, the one-line IsChecked and IsUnchecked helpers get expanded bodies. Any other file the formatter rewrites should get the same treatment in this change, so the style is uniform afterwards rather than partly applied.

For verification, the existing tests should pass without any edits, since nothing semantic changes. The key property to pin down is round-trip stability. SaveTreeStream on a fixed set of nodes should produce the same bytes before and after, and LoadTreeStream on those bytes should give back equal nodes. I also want to cover each SavedTreeErrorKind with a check that its what() text is unchanged, because those messages moved lines. A UTF-8 to UTF-16LE conversion case should include a two-byte, a three-byte and a four-byte sequence and an invalid lead byte, so the reformatted conditional is exercised on all its branches. Beyond that, running the formatter again should leave every file untouched.